The lens sources no longer match the project's formatting style. Long calls, initialiser lists, macro definitions, include order and trailing comment alignment have drifted, so any file touched by the formatter produces unrelated noise in review. Separately, on builds for processors other than x86-64, the source offset map builder declares a flag that nothing reads, which draws an unused-variable warning and fails warning-strict builds. A comment in the AVX2 row builder also refers to a routine by a name that no longer exists. I want these files to pass the formatter unchanged, the warning gone, and the comment accurate, with no change in behaviour.

BuildSourceOffsetMap turns the Instructions argument into a bool named avx2 at the top of the function, then reads it only inside the x86-64 conditional block, where it picks BuildRowAvx2 over BuildRow. When __x86_64__ is not defined, the preprocessor removes the only use, and the compiler sees a variable that is initialised and never read. That is the source of the warning on other architectures. The row loop itself is fine: every row still reaches BuildRow there.

I could fix this by moving the declaration inside the conditional, or by casting it to void in the non-x86 branch. Moving it into the block is awkward, because the if/else straddles the #endif so that BuildRow is the shared fallback; pulling the bool inside would mean computing it per row or restructuring the dangling else. Marking the declaration [[maybe_unused]] keeps the shape of the loop exactly as it is and says plainly why the variable might go unread. While I'm there, the formatter wants the body of the if on its own line, which also makes the if/else across the #endif easier to read.

The comment above BuildRowAvx2 says that near-halfway or huge lanes "take OffsetAt". The loop actually falls back to OffsetOfPixel for any lane whose bit is set in the unsettled mask, and the trailing scalar loop for the last few columns uses OffsetOfPixel too. Rather than swap in another identifier that could drift again, I'll describe what happens: those lanes go pixel by pixel. That stays true regardless of what the per-pixel helper is called.

Everything else is mechanical reformatting, and I want to keep it that way. In this file that means re-aligning RoundFour's continuation parameter under the opening parenthesis, breaking the long _mm_sub_epi32 and _mm_store_si128 expressions, and putting the ternary that picks between OffsetOfPixel and the vector result on one continuation line. The same pass needs to run over the neighbouring files so they don't drift apart: the test's instruction-level loop, assertion message and case table comments; the gather source, where the x86 header include belongs after the standard headers, plus stray blank lines; the SourceOffsetMap constructor's member initialisers, one per line; and the x86 gather header's AVX-512 target macro and a few long intrinsic calls. Moving the include is the only edit that could in principle change meaning, so I should check that gather_x86.h doesn't depend on being included before the standard headers. It probably doesn't, since it brings in what it uses itself.

No operation, operand order or constant changes anywhere. That matters here because the AVX2 path is built to produce the same doubles as the scalar path in the same order. A formatting pass must not reorder the intrinsic arguments, and I'll read the reflowed expressions once more to confirm they're the same calls with the same operands.

For testing, the existing suite already pins down what counts. The test that compares maps from every available instruction level against the literal arithmetic, and the case table that compares rendering against the literal rendering, should pass unchanged. I should also build without __x86_64__, or with the warning promoted to an error, to confirm the unused-variable warning is gone. Finally, running the formatter over the touched files should leave them untouched.